The document object exposes its state as bare public fields: zoom percentage, current file name, the RGB-histogram flag and the bright-points-ready flag. The source picture can also be overwritten through a reference. Any caller, test or window code can change these at will. That includes setting the zoom or replacing the picture without the document knowing, so the document cannot keep its own state consistent.

I want the document to own that state. Callers should read it through the document, and changes should go through its own operations, with behaviour unchanged.

Today TDocument keeps ZoomPercent, CurrentFileName, RgbHistogram and BrightPointsReady as plain members. The image window reads ZoomPercent directly in ShowWorkingImage and in the resize handler. The caption code reads CurrentFileName. The tests both read these fields and write them. One test sets ZoomPercent to 200 and then calls ApplyZoom, and others assign a fresh TBitmap straight into Source(). Since any code can change these values, nothing guarantees that a new picture goes with a matching state, such as a cleared bright-point flag or reset zoom.

I am turning the reads into accessor calls with the same names, so ZoomPercent(), CurrentFileName(), RgbHistogram() and BrightPointsReady(). Writes go through named operations: SetZoomPercent for the zoom and OpenPicture for replacing the source. I keep the names so that reading call sites change only by the parentheses. That keeps the edit mechanical and easy to review, and there is less churn than with a get-prefixed scheme. Giving Source() a const-only overload is the natural step. Test writes like ref.Source() = StarPicture() then have to become OpenPicture, which routes picture replacement through one place where the document can reset whatever depends on the picture. Whether OpenPicture actually resets zoom or flags is something I still need to check against the document's implementation. For now these tests only need the picture in place.

In this image window test the work is purely on the read side. The wheel and key zoom checks compare ZoomPercent() against 100, 250, 5, 20 and 10, and the anchor test divides 100.0 by ZoomPercent() to get source pixels per screen pixel. Dividing by an int accessor behaves exactly as dividing by the int field did, so the tolerance is unchanged. The expected values stay as they are. The change must not alter any zoom behaviour, including the clamp at 5 percent that the repeated downward wheel relies on.

Alongside this, the window code in TFormImage, the editor-trap, star-filter and main-window tests and the document header and source all need updating. I still need to look for any other direct writes to these fields, such as menu handlers toggling RgbHistogram or star-page code setting BrightPointsReady. Those would need their own setters or document operations, because the fields will no longer be public. The existing tests are enough to pin this down. If they compile and keep passing with the same expected numbers, file names and flag states, the encapsulation has changed no behaviour.